The source tree is inconsistently formatted. Some files keep lines well over the width the rest of the code respects, pack whole switch cases or function bodies onto one line, or break signatures and initializers in ways a formatter would not produce. In this engine file, the profile-id check, the profile cookie string, the path-trimming expression and the transport switch are the offenders. I want the whole project brought into one consistent, formatter-driven style, with no change in behaviour, so reviews stop carrying whitespace noise and future edits stay easy to read and diff.

The engine code works. It is just written in a mix of styles. In `isValidProfileId`, the length check and the `std::all_of` over hex digits sit on one long line. The `Set-Cookie` value in `resolveProfile`, with `Path=/; HttpOnly; SameSite=Strict; Max-Age=315360000`, is another single long line. So is the ternary in `dispatch` that strips a trailing slash from `req.path`. The `switch` on `req.transport` puts each `case` and its `return` or `break` on one line. Other files have the same mix: one-line function bodies such as `WebServer::run`, compact `case` labels in `htmlEscape`, and signatures wrapped early even though they would fit the wider limit.

I mean to run one formatter configuration across the project rather than fix lines by hand. Hand edits would only move the inconsistency around. A single pass gives one answer for every file at once. That is why the result sometimes joins lines as well as splitting them: `kAlphabet` and the `stringArg` and `dispatch` signatures become single lines, while `Asset a{...}` is laid out one member per line. The rule is the same everywhere, and I follow whatever the formatter decides. For this file that means wrapping after the `&&` in `isValidProfileId` and after `=` in the cookie and `base` assignments, and giving every `case` its own body line.

The one edge case is making sure nothing moves inside string literals or changes the order of evaluation. The cookie text has to stay exactly the same, the `Secure` suffix still depends on `req.scheme`, and the order of candidate paths in `dispatch` must not change. Comments only change alignment, as with `profileId` in the request struct. No test needs to change. The existing tests should pass untouched, and a check that the formatter reports no differences would keep the style from drifting again.